Several test sources no longer match the project's formatter style. Some lines run past the column limit, and long string concatenations, nested JSON initializers and expected-message expressions are wrapped by hand in ways the formatter would lay out differently. So any file that gets formatted during an unrelated edit picks up unrelated whitespace churn, and a format check would flag these files. The test files should read exactly as the formatter would produce them, with no change to what any test checks. That keeps later reviews focused on real changes.

The tool tests build shell commands and expected outputs from long chains of string concatenation. In `run`, the command line concatenates the binary path, the arguments and the redirections to the stdout and stderr files, and it is broken at a point the formatter would not choose. In `CheckReportsEachBadFileWithItsLine`, the `run("check " + ...)` call has a continuation line that is not aligned to the opening parenthesis. The JSON expectations in `DumpListsTheBindingsTheDesignerKeeps` nest `nlohmann::json::array` initializers at an indentation that pushes two lines past the limit. The expected warning text in `CheckWarnsAboutEachSkippedBindingLineAndPasses` is split with `file +` at the start of each line, not where the formatter would pack it.

Nothing is wrong with what the tests do. The tests in the other suites show the same drift: `ends_with` literals, `SectionCase` tables, brace lists of `EventBindingLine`, Qt `newRow` stream chains, and a one-line `if`/`else` in the main-window test. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I will let the formatter decide the layout instead of tuning each line by hand. Hand-tuning would just drift again, and the goal is for a later format run to leave these files untouched. I could also fence the tables with formatter-off markers, since some of the results look worse than the hand layout. The Qt `newRow` chains get split after the first operand, and the `SectionCase` list is packed two entries to a line in one spot. I could also loosen the style config. Both options would leave the project with two styles to keep in mind. Accepting the tool's output everywhere is simpler, even where it is a little less readable.

The risk in a pass like this is changing a value while moving it. String literals have to stay byte for byte the same. That covers the escaped UTF-8 handler name `"Gr\xC3\xBC\xC3\x9F"`, the quoting around the stdout and stderr paths in the shell command, and the `"' < /dev/null"` tail. The expected warning messages with their line numbers 29, 30, 32 and 33 must also survive intact. Reflowing a `+` chain does not change how it groups, because it stays one left-to-right concatenation. Moving `file +` from the start of one line to the end of the previous one yields the same string. In the JSON initializers I must keep the brace nesting exact, because an extra or missing level of braces changes what `nlohmann::json` builds from an initializer list. The embedded-NUL cases built with an explicit length, such as `std::string("\r\n\0}\r\n", 5)`, have to keep their length argument.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and this work makes the files conform to it. If any production sources have drifted the same way, they probably deserve the same pass, but that still needs a look and is separate from this.

No new test is needed, since no behaviour changes. The real check is that every existing test compiles and passes exactly as before, and that running the formatter again over these files changes nothing. If a format check exists in the build, it should now come up clean for these files.